In ProblemsTest, the call that feeds four findings and a summary into the model runs long on a single line and goes past the project's usual line width. It should be wrapped so the test reads cleanly and matches the formatting of the rest of the code, with no change in behaviour.

Right now the test builds four findings (late, early, ended, warned) and passes them to model.Take together with a summary struct on one line. The summary sets Errors to 3 or 4 and Warnings to 1 or 0 depending on warning, and sets LeftOut to 0 and End to empty. That line is far wider than its neighbours, so it probably trips the formatter's column limit. I'll break it after the findings list and align the summary argument under the opening parenthesis, which is what a formatter would do.

I could pull the summary into a named local first, but that adds a variable just to fix layout. It also moves the conditional counts away from the call they belong to, so I'm not doing it. This is purely cosmetic. The arguments, the conditional counts and the checks that follow on rowCount and the At offsets stay exactly as they are. No new test is needed, and the existing assertions should still pass unchanged.